Finalisation builds the "pages by referrer" and "broken links by page" groupings in short-lived maps that are thrown away afterwards, and the test for finalisation checks only the first of them. The groupings should instead be kept with the rest of the statistics, and each group should also remember the other text of the pair that first created it. Calling finalisation a second time must rebuild the groups rather than add to them. The tests need to pin down the broken-links grouping, that extra text, and repeated finalisation.

Today `group` walks a pair table and builds groups in local `unordered_map`s, lowering each sub-item's first text so that case differences merge. Nothing is stored, so `finalise` can take a const `Statistics`. I am moving this into two `StatTable<GroupedKind>` members of `Statistics`, `pagesByReferrer` and `brokenLinksByPage`, which `initialise` sizes and `forEachTable` covers. `group` resets its target table, inserts every pair, then ranks, and collects sub-tables only for the groups that survive the cut. That is why `finalise` now takes a non-const `Statistics`. The reset matters: without it a second `finalise` would merge the same pairs on top of the first run's totals.

The existing `RanksCutsAndGroups` test declares `r` const and never touches `brokenLinks`. I will add three broken-link pairs: `/from1.htm` and `/from2.htm` both pointing at `/gone.htm` with hits 1 and 2, and `/from2.htm` pointing at `/lost.htm` with 1. That should give two groups, with `/gone.htm` first at 3 hits and two sub-items, `/from2.htm` on top. The new companion text is whichever pair created the group, and since table iteration order is not something I want to depend on, the test accepts either `/from1.htm` or `/from2.htm`.

For repeated finalisation I make `r` non-const, call `finalise` again on the same statistics, and check that `/gone.htm` still has 3 hits and that the first pages-by-referrer group's top sub-item still has 40. If either doubled, the reset is missing. The existing assertion that sub-items compare ignoring case stays. The grouped kind's sub-table probably compares without case, but that needs a look, since the explicit lowering goes away.